The platform registry hands out a mutable reference to its name-to-platform dictionary. Any caller can therefore rewrite it without the registry's main-thread check. Registering a platform should go through the registry itself, which refuses a name already taken. The main-thread rule should also be stated for the registry.

Today RAZududeSnsPlatformManager has a non-const overload of allSnsPlatformDictionary() that returns the map by reference. RAZududeConfig::addSocialSnsPlatform uses it to emplace platforms directly. Code like that skips the RZ_CHECK_MAIN_THREAD the manager's other methods make, and it leaves the duplicate-name rule to whatever the caller happens to do. I want one entry point, addSnsPlatform. It checks the thread, emplaces under platformName(), and returns emplace's second so that a taken name gives false and leaves the entry alone. That keeps the keep-the-first behaviour the config code already relied on through emplace. I'm dropping the mutable getter instead of wrapping it, so nothing else can get a mutable reference to the map. setAllSnsPlatformDictionary stays as the whole-map replacement.

The config code switches to the const view for its type-collision scan and calls addSnsPlatform. Any other caller of the mutable overload has to be found and moved over too. The account manager's dictionary becomes const in the same spirit. A test should pin that adding a duplicate name returns false and keeps the original platform.